The scale-factor clamping in int16ScaleFor and int32ComplexScaled is written as nested ternary expressions that are hard to read and easy to get wrong. I want each of them expressed as a plain clamp to the same bounds, with the results unchanged.

Both helpers limit scaleFactor before building a factor. int16ScaleFor holds k to the range -15 to 17 before halving 0.5f in a loop. int32ComplexScaled holds k to -1023 to 1022 before writing 1023 - k straight into the exponent field of a double. Each limit is a chained ternary that repeats the variable and both bounds. The expression is correct, but a reader has to check each comparison to confirm it is a plain clamp. std::clamp states the intent directly, and the bounds keep low ≤ high in both cases, so its precondition holds.

Behaviour stays identical. Values inside the range pass through and values outside snap to the same ends as before. std::clamp needs <algorithm>, and I still need to check whether the file already includes it; if not, I add it. A test should cover values at and just beyond each bound, for example -16, -15, 17 and 18 for the int16 path and -1024 and 1023 for the int32 path. The outputs should match the current ones exactly.